A long chemical formula pasted into the formula field is silently cut at the line edit's default length limit, so the molar mass shown belongs to a shorter formula than the one the user pasted. The whole paste should be read and weighed, whatever its length. Stray line ends, tabs or no-break spaces that come along in a paste should also count as ordinary blanks.

The formula field is a plain QLineEdit created in CMainFrame::CreateCalculatorBar, and nothing sets its maximum length. So it keeps Qt's default of 32767 characters and drops the rest of a longer paste without any warning. The result field then shows a weight that looks correct but is not. The direct fix is to lift the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I prefer that over a separate length check or a warning, because a formula has no natural maximum length and the user has no reason to expect one. I also want a comment there, so nobody later removes the call as if it were noise.

The test pastes 40000 hydrogens through the clipboard and checks two things: the field holds all 40000 characters, and the result reads "Molecular Weight: 40316.000 g/mole". That pins down that nothing in the chain truncates the text. Clipboard text often brings a trailing newline, a tab or a no-break space. I still need to check how QLineEdit::paste and the formula parser treat those characters. The test pastes "H2\u00a0O\t\n" and expects water's 18.015 g/mole, so that they are read as blanks.